The test MetadataQuestionsGoToTheCacheOfTheName replaces the global schema provider and then sets it to null, and if db->Open() throws, it never resets it. That can leak into later tests. The test should always put back whatever provider was installed before it ran.

Right now the test assigns a capturing lambda to SchemaProvider() so it can record which names get asked and hand back a FakeSchema. After db->Open() it sets the provider to nullptr. That has two problems. First, if another fixture or the suite had installed a provider, that one is lost rather than restored. Second, if Open throws, the lambda stays installed. It captures the stack locals schema and asked by reference, so any later test that triggers a schema lookup would call into a dangling closure.

My plan is to copy the current provider into a local saved (a const TSchemaProvider) before swapping it. I wrap Open in try/catch(...), restore saved and rethrow, then restore saved again on the normal path. A scope guard would be neater, but I'd rather not add a helper for one test, so the explicit try/catch keeps it local. The expectations on asked and db->Schema() don't change. Other tests that swap SchemaProvider() probably need the same treatment, and that still needs a look.